Two problems with the dictionary builder and verifier. `verify` gives wrong results for an article file longer than 2 GB, even though offsets below 2 GB can point to an article that ends past that mark. The program reads such an article fine, so `verify` should too.

The builder also happily builds a letter whose index is larger than the program will read, leaving a folder the program refuses. It should refuse that letter before writing anything. The error must name the letter, the record count and the 64 MiB limit.

Separately, the article tests should follow how transcriptions now appear in the built articles.

Today `DeliveredLength` takes a file's length from the stream's `Seek(0, 2)`, which returns a 32-bit position. Article offsets in the index are 32-bit too. An article can therefore start just below 2 GB and end past it. For such a file the stream cannot report its end, so `verify` treats the file as unreadable or too short and reports a problem for a folder the program reads correctly. The fix keeps the stream's answer when it is non-negative. Otherwise it falls back to `std::filesystem::file_size`. Only a plain file can reach that length, since an LZ-compressed one expands to far less. Any arithmetic on offset plus size in the verifier has to be done in 64 bits so the end of such an article does not wrap.

I test this without writing 2 GB to disk. I build a tiny dictionary with "house" and "hour" and load it. "hour" is the first record of letter H. I copy its article bytes and rewrite them at `INT32_MAX - ArticleSize / 2`, so the article straddles the 2 GB boundary. The file is sparse, so the hole costs nothing on disk. Then I patch that record's `ArticleOffset` in `base_h.dak` with `memcpy` at `offsetof(IndexRecord, ArticleOffset)`. This assumes the first record sits at the start of the index file, which the loaded record layout suggests. That needs `<cstddef>` and `<cstring>`.

After reloading, the test pins down three things. The new offset is read back. The article's plain text still contains "час". `VerifyDictionary` reports no problems at all. An assertion that the file really exceeds 2^31 bytes guards against the seek silently doing something else.

The second gap is in the builder. The program refuses an index file above `kMaxIndexFileBytes`, but the builder never compares a letter's record count with that. I want a check per letter that runs before any file or folder is created. A half-written folder that the program then rejects is worse than an error up front. The count per letter must include user records that will be kept, which is why `CheckUserWords` now returns counts per letter instead of nothing. The same check can also refuse a letter whose articles would outgrow the 32-bit offsets. The message names the letter through its tab caption, gives the record count and byte size, and states the 64 MiB limit in words a user can act on.

The test builds one entry more than `kMaxIndexFileBytes / sizeof(IndexRecord)`, all head-words starting with "w" and each given a trivial transcription. It expects a `runtime_error` whose text contains "letter W", the exact "N index records" and "64 MiB". It also expects that `dir_` does not exist afterwards. That last point is what proves the refusal came before writing rather than after a partial build. Reaching the throw must not require generating the transcriptions for all those entries; otherwise the test gets slow. I still need to confirm the check runs early enough in `BuildDictionary`.

Finally, the existing article tests look for the transcriptions of "house". In the RTF and in the plain text they now read "[haus]" and "[hauz]" rather than a Unicode escape for ʊ. This is probably because the builder now writes transcriptions through the key notation it includes. I update those expectations to match. The check that the transcription sits between the head-word and the first line break stays unchanged.